The meter settings tests are too tied to drawing details. The empty-store test reads two pixels of the pattern bitmap to prove that the colour set came from the loaded values, so any change to how the "Line 2" pattern is drawn breaks a test about loading. A separate test does a whole load only to check that the options dialog is forgotten. I want these tests to state what loading guarantees, with no pixel arithmetic, and to keep the forgotten-dialog check without the extra test.

Right now `AnEmptyStoreGivesTheDefaultsAndTheLine2Pattern` loads "Korvalo Cor" from an empty store. It checks that the settings equal `kMeterSettingsCompiledDefaults`, and also that `MeterSettingsDefaults` equals them. It checks the key and two `CustomColors` entries. Then it samples `MoyBitmap` at (3, 1) and (3, 2) and expects a green pixel and a black one, because rows 0, 1, 4 and 5 are lit for that pattern. That last check really tests the bitmap renderer. It only shows indirectly that the set was built from the loaded values. `EveryLoadForgetsTheOptionsDialog` performs the same load again just to see that `meterOptionsDialog()` returns null.

I'll merge the two tests. The merged test records a dialog with `setMeterOptionsDialog`, loads, and expects `meterOptionsDialog()` to be null. It then checks the defaults, the key and the custom colours as before. For the colour set, I assert `sameValues(set->values, *s)` instead of reading pixels. That says directly that the set was built from the loaded record, and it stays true whatever the pattern looks like. I'll rename the test so it no longer names the Line 2 pattern, and add a comment saying a load also forgets any recorded options dialog. I'm dropping the `MeterSettingsDefaults` comparison from this test because it concerns the defaults table, not what a load produces. I should check whether another test still covers it.

The other test files are being trimmed in the same spirit: long message texts, pixel-row helpers and per-field text tables give way to behavioural checks. So no helper here needs to stay for pixel inspection. The test should still pin down that the dialog is cleared on every load and that the live colour set matches the live values.